The simulator's result window does not remember which diagram is to be drawn next, which command its buttons left, or which species the user picked. So the stand diagrams cannot be shown consistently between interactions. The result window needs that state kept with the rest of the simulator session.

SimulatorState already groups the per-session pieces: the geometry context, the EvaluationState with pass evaluation, deviation histograms and repetition statistics, and the EnterpriseSession for the enterprise level and its map. Nothing holds the result window's own state: the diagram to draw next, the command left by its buttons, and the chosen species. The stand diagram code needs somewhere persistent to read and write these between calls. I add a ResultGraphState member named graph next to evaluation. I include simulator/views/stand_diagrams.h, which probably declares that type. Keeping it out of EvaluationState keeps view selection apart from computed results, which matches how enterprise has its own member.

The member is a plain value, so its default construction sets the initial state. I still need to check that its defaults mean "nothing selected" and that any code that resets the session also resets graph. A test should show that a fresh SimulatorState starts with the default graph state and that a chosen species and pending command survive between drawing calls.